The editor is getting a metric timeline under the frame view, but nothing remembers it between sessions. Whether it is shown, and how many frames it spans, is lost at exit and resets on every start. Both choices should be stored in the settings file's main section. A missing or nonsensical frame count should fall back to the default.

Today EditorSettings::Load reads each main-section key with a default taken from a default-constructed instance. Where a value can be out of range, as with DefaultProjectType, it clamps it back to that default. Save writes the same keys in order. I add two fields to the struct: ShowMetricTimeline, defaulting to false, and MetricTimelineFrames, defaulting to 500. I then follow the existing pattern: readBool for the flag, readInteger for the count, and a guard that resets any count below 1 to the default, because a timeline spanning zero or negative frames makes no sense. Save gains the matching writeBool and writeInteger.

The main window has to copy the live timeline state into settings_ before saving, and apply it when building the controls. The tests should check that MetricTimelineFrames=0 falls back to 500 and that both keys round-trip. The main-section line count rises from 30 to 32, so that assertion in the round-trip test must change too.